The end plate search picks a bolt diameter, row count, gauge and end distance without asking whether the bolts can actually be fitted. A washer may sit on the toe of a web or flange weld, and there may be no room for a wrench socket beside the web or the flange. The search should seat every bolt clear of the welds beside it and leave wrench room on the nut side. It should widen or move the layout where it can, and otherwise reject the choice with a clear reason, so the designs it returns can be built.

Today SearchEndPlate sets the gauge from the minimum spacing and the plate width. It sets the rows from the ends, and leastGauge and leastEnd may push them out. Then it checks the T-stub, the bolts, the thickness against the flange, the pitch against 12t and the welds from `extra`. Nothing compares the weld toes or the standing parts with a nut's seat or a socket. The weld legs are known only after `extra` runs, and they depend on the pitch and t. So I pack the checks into a lambda that I can run again. It runs once, I take LeastBoltRoom from the sides the caller builds from those legs, and it runs again if the layout moved.

A wider gauge must also widen the plate, using the same formula as the existing width branch. Moving the rows inward shortens the pitch, so I go through SetRowsFromEnds and accept the result only while n still fits in nMax (the rows' 2.5 dh spacing). After the re-check I call BoltRoomLack, which fails the choice with its own text if room is still short. The recorded choice must report the adjusted pitch, not p. I add a parameter instead of folding this into leastGauge and leastEnd, because the side that takes the nuts is picked jointly, and that pick needs both g and e together. The new `sides` parameter defaults to nullptr so existing callers keep the old behaviour. MemberSide is declared for callers that build sides from a member. Tests should pin the widened g and b, the shortened pitch, rejection when nMax would be exceeded, and the lack message.